A signed, unexpired access token is still accepted by the router after the user signs out or changes their password, because nothing checks whether the token's session still exists. Requests carrying a token whose session has ended should be refused. Where no such check is configured, valid tokens should keep working as they do today.

Today `RouterConfig` holds pointers to the accounts API, storage endpoint, function registry and client files, but nothing that can say whether a session is still live. So a token that is well signed and unexpired still passes for storage and functions after its session ends. This matters more now that `UpdateUser` ends the account's other sessions when the password changes. `AccountsService` is becoming an `auth::SessionLookup`, and the service builds an `auth::SessionCheck` over the accounts and the clock. I'll give the router an optional `sessions` pointer, defaulting to nullptr, so a router without it still accepts every valid token. Putting the check in the router is better than repeating a database lookup in each endpoint. `SessionCheck` is non-const, probably because it caches.

In `Service`, `session_check_` is declared after `accounts_`, so it is destroyed before the accounts it refers to. The router's token handling still needs to consult `sessions` for user tokens only, not for service keys; I still have to check that. Tests should pin down three cases: a token is refused after sign-out, it is still accepted while its session lives, and it is accepted when `sessions` is null.